The LZW encoder is too slow on large inputs. For every input byte it probes a hashed string table. For every emitted code it recomputes the code width and moves finished bytes into the output one at a time. Encoding throughput should improve substantially while the output stays bit-for-bit the same. That includes clear codes, code widths, the statistics in LzwStats, and behaviour when input arrives across several feed calls. Callers that poll how many bytes are ready, or take output mid-stream, must see the same bytes and counts as before.

Today the Dictionary is an open-addressing hash of 16384 64-bit slots. Each slot packs a generation, the (prefix, byte) key and the code. The generation makes reset O(1), except when it wraps. Every byte of input in LzwEncoder::feed goes through find, which hashes the key, walks a probe chain and compares packed words. That is the hot loop. CodeWriter::emit calls lzw_code_width(dec_next_) on each code. BitWriter::put drains whole bytes with a loop of push_backs after every code.

The key space is small enough to index directly. Prefixes are codes below 4096 and the next byte is below 256, so (w << 8) | c is always under 4096 * 256. A flat table of uint16 with one slot per pair turns the lookup into a single load with no hashing or probing. Zero can mark an empty slot because no string gets a code below 258. The cost is 2 MiB per dictionary, which I accept. To keep reset cheap I record each filled index and zero only those slots. At most kClearAt minus kFirst entries are added before a clear, so I reserve kClearAt up front. I expose the raw slot pointer so feed can compute the index once and reuse it for both the lookup and add. Keeping the hash and tuning it would still leave the probe loop and the key comparison on every byte.

For the width, I track it in a member that starts at 9 and goes back to 9 on a clear. It is bumped when the incremented dec_next_ plus one reaches 1 << width_. That condition has to match lzw_code_width exactly, including its early-change point. I still need to check it against that function's definition, because a mismatch at the 9-to-10 or 11-to-12 boundary would corrupt every stream past that point. max_width and the other stats must come out the same.

In BitWriter::put I only drain once at least 32 bits are pending, and then I write four bytes in one insert. Before a put fewer than 32 bits are pending. Codes are at most 12 bits wide, so the 64-bit accumulator never holds more than 43 bits, and under 12 remain after a drain. The mask afterwards keeps the accumulator's contract that only the low acc_bits_ bits matter. bits_ is counted exactly as before.

Deferring output has consequences. Whole bytes can now sit in the accumulator, so take and finish must drain them first with the old byte-at-a-time loop, moved into a private helper. ready() has to add acc_bits_ / 8 so that callers polling it see the same count as before. Anything else that reads out_ directly probably needs the same treatment and still needs a look.

Tests should compare output byte-for-byte against the current encoder. The inputs should include long repetitive data that drives several clears, random data that walks through every width transition, and inputs split into many small feed calls. They should also check ready() and take() at arbitrary points mid-stream, and that the stats match, including final_next and the clear count. A round trip through the decoder right after a clear and across the final width step would cover the boundaries most likely to break.